When the program is installed, its settings file is still put next to the executable, in a system folder the user usually cannot write to. Saving the port then fails. An installed program should keep its settings in the user's own configuration folder. A program run from its build or unpacked folder should go on using the file beside the executable.

Today DefaultSettingsPath takes the application file path, falling back to "modbus-test" in the current directory. It drops the extension and returns that base name with ".ini" in the same folder. For an installed copy that folder is the install bin directory, and the first port change then fails with the error box. I want to move the choice into a shared helper in SettingsLocation.h. That way the tests can ask for the same user path the program would use. When the build defines QVM_INSTALL_BINDIR, the helper gets it and can tell whether the executable runs from there. I keep both comments in the header accurate, with the option's comment pointing at DefaultSettingsPath().

The user folder may not exist for someone who never ran the tools. So CBPortChange has to create the file's parent directory right before WriteInteger. It should do so there, not at startup, because nothing should be made until the port actually changes. A test should remove the folder and point the window at UserSettingsFilePath(). It should then check that changing the baud creates nothing, and that a port change creates the folder and a file holding only "[Signature]\nPort=4\n". Finally it should check that a rebuilt window reads COM4 back, with no errors reported.